Every exec check parses its command line into a fresh list of commands and throws the list away when the check ends. Each command is also built in a separate object and then moved into the list. On a busy system this allocation churn happens on every exec, in the hot path. I want the check to reuse the parsing storage from one check to the next on the same thread and to stop copying commands around. The verdicts must not change, and a check that starts while another check is running on the same thread must still work correctly.

Today `Check` calls `parse(text)`. That builds a new `std::optional<std::deque<command>>`, runs a `Reader` over it, and resets the optional if anything throws. Inside the reader, `read` fills a local `command cmd` by expanding words, outs and ins. `nest` likewise fills a local `command p`. Both end up in `keep`, which finishes the command and then does `list.push_back(std::move(c))`. So each check allocates a deque and its blocks, and every command is built off to the side and moved in afterwards.

I plan to fix both costs. Commands get built in place with `list.emplace_back()`, and `keep` becomes a step that completes the command already sitting at the back of the list. A std::deque does not invalidate references to existing elements on emplace_back, so `p` and `made` stay valid while `nest` reads `list[c]` and while nested reads append more commands. For reuse, I'll keep one deque per thread and clear it after each check. That probably keeps at least some of the deque's block storage around. The inner vectors of each command are still freed on clear, so the gain is mostly in the container and in skipping the move.

`read` has one awkward case. When everything expands to nothing, there is no command, and only the substitutions run. If I emplace only when there is at least one word, redirection or env, most empty statements never touch the list. The case where words exist but all expand to empty then needs a `pop_back`. That is only correct if nothing else was appended between the emplace and the pop. `expandPiece` gets `&scanned_` but, as far as I can tell, does not add commands, and I still need to confirm that. Every other caller of `keep` also has to emplace first now, and I need to go through each one. I also need to check whether command order or any computed indices move. Some commands used to enter the list only once `keep` ran, possibly after their substitutions had been read. Now they enter before. Any `of` values or indices that `nest` returns, and later passes that walk the list in order, must still get what they expect.

For the per-thread list, a plain thread_local is not enough. `Check` could run again on the same thread while an earlier check still holds the list, for example through a rule path that re-enters. A small RAII holder can mark the kept list busy. A second holder that finds it busy falls back to an `std::optional` deque of its own. The destructor clears whichever list was used and releases the flag, so an early return from `Check` still frees the slot. The holder exposes `operator bool` and `operator*`, so the existing `if (!parsed)` and dereference code in `Check` stays as it is.

The try/catch goes into a shared helper that reads into an empty list and clears it on failure. The public `parse` then keeps its behaviour of returning nullopt on error, and the holder uses the same helper. Clearing on failure also means a half-built list never leaks into the next check.

Tests should show that repeated checks on one thread give the same verdicts as fresh parses. That includes a failing parse followed by a good one, with no leftover commands. A re-entrant check must get a correct, independent result. The command list from `parse` for inputs with substitutions, nested shells and assignment-only statements should match the earlier output exactly, including order and `of` links.